The test helpers repeat the same small routine in several places: feed a single settings line to a record owner by splitting it into fields and dispatching on the lowercased first field. The blade fixture and the material test each have their own copy. There should be one shared helper that every test uses, so the behaviour cannot drift between copies.

Today the material test's fixture has its own apply, and clsBladeRecords has a static apply for any IRecordOwner. Both do the same thing. They call modText::splitFields on the line, then pass modText::lowerAscii of the first field, together with all the fields, to the owner's fromTextSettings. The width-profile, size-rot and curve tests reach this through records.apply. The material test carries its own copy, so the two can drift apart. The material test also has to pull in model/text_fields.h just for this.

I'll move the routine into a free function in the support namespace, applyLine(owner, line), in a header both fixtures can include. It stays free rather than a clsBladeRecords member, because the material test has no blade records at all. I remove the static from clsBladeRecords and point every call site to the new function, including the two AShortCurveLineFails checks. The text_fields include goes from both files. One edge case stays as before: fields.at(0) still throws on a line with no fields. The existing assertions, Applied for a full Curve line and Failed for the short ones, should give the same results after the move.